Blocking a gadget or its window should work like locking: the keys leave the gadget. Today a blocked input, or an input in a blocked window, can keep the keys and take typing while the pointer rests on it. Key bindings of a blocked window still act, hooks included. After Unblock the keys should come back to the gadget that had them, with no new click needed.

Today the header comment on gadget::Lock says only that Lock takes effect when a press or hover ends (GM_LOCKENDSHOVER), and that the keys leave the gadget and the member holding them through SendEventTo. Block gets no such comment, and it seems to take the keys away less reliably. The tests want Block to match Lock: the keys go at once from a hovered input, whether the input or its window is blocked. In a blocked window no binding may act, hooks included, even when a program passes a key to KeyHandler directly.

Unblock differs from Unlock. It hands the keys back, but only if the top-level window still has the keyboard focus and no other gadget there took them in the meantime. After Unlock a click is still needed. I am rewriting the comment to cover both calls, and I am documenting DoubleClick while I am in here. Tests should check that keys are given up and given back, for each way an input gets them.